Several overlay and view-controller source files each define file-local helpers with the same generic names, such as a layout builder called buildLayout and margin constants like kMargin. When these files end up in one translation unit, as in a combined (unity-style) build, the names collide and the build breaks. The OCR user-feedback overlay is one of these files. Its private helpers should have names that cannot clash with those in sibling files. Its layout and behaviour must stay exactly the same.

In this file, an anonymous namespace holds kMargin, set to 20, and a buildLayout function. The function builds the cross, title, message, the two images with their captions, and the try-again button. It insets the title's leading and trailing anchors by kMargin. KavriOCRUserFeedbackOverlay::createView passes buildLayout to OverlayLayouts::registerLayout under the name "KavriOCRUserFeedbackOverlay". The anonymous namespace gives these symbols internal linkage, so separate compilation has no problem. The trouble comes when several such files are compiled as one unit. Then each file's anonymous namespace is the same namespace, and the second buildLayout or kMargin is a redefinition. The intro view controller and the OCR confirmation overlay have the same pattern, so they need the same treatment.

I could wrap each file's helpers in a distinctly named inner namespace, or make them static members of the class. Renaming with a prefix taken from the owning class touches the fewest lines, so I will rename to kOCRUserFeedbackOverlayMargin and buildOCRUserFeedbackOverlayLayout. It also keeps the helpers in the anonymous namespace and stays consistent with the sibling files.

Every use has to follow the rename. That covers both title constraints, including the negated trailing inset, and the function passed to registerLayout. The layout name string "KavriOCRUserFeedbackOverlay" stays unchanged, because it is a lookup key rather than a C++ symbol. I still need to check the rest of the file for other uses of kMargin or buildLayout. A test should confirm that the overlay still loads through the registered layout with the same 20-point title insets. The combined build should then compile without redefinition errors.